The auto-range end-to-end test keeps its own copy of the Zurich scenario: the user's aircraft position on the main apron and the ground elevation. Other end-to-end tests probably use the same spot. Each copy can drift from the others. The Zurich coordinates and ground height should be defined once and shared by every test that flies from there.

At present this test file declares kUserLatDeg (47.45350), kUserLonDeg (8.56100) and kGroundFt (1416) in its anonymous namespace, with a comment placing the aircraft on Zurich's main apron. It passes them to run.startSim. The values describe a place, not the auto-range behaviour. If another test uses the same airport, it probably repeats the numbers. A later fix to one copy would then silently split the scenarios. I am moving them into a shared header under tests/e2e, named for Zurich, with prefixed names such as kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. That way a file can include it next to road_run.h without name clashes.

kGroundRadiusM stays local. It is this test's expectation: the stored 40 nm range should step down to wholeNmToMetres(10). It is not a property of the location. The new header has to hold exactly the same values so the test still places the aircraft where it did before. Any other e2e test that carries its own Zurich constants still needs a look, and should switch to the shared ones as well. The test's assertions don't change. It should still see the requested radii step down to 10 nm on the ground.